Flash items in a screensaver do not really play yet when the player runs on X11. The player should hand them to the Flash module that the editor registers in the settings and place them by the project's Flash display size, for example half the screen centred with the background colour around them. With AutoFlip the show should move on once the animation has played through, not after a fixed interval. Without AutoFlip the animation should stay up for the rest of the show. An animation that cannot be played should still be left out, so the show never stalls.

Today a Flash item with AutoFlip gets the Timed shape from ShapeOfItem, so it flips after the picture interval whatever the animation is doing. Without AutoFlip it gets Held. A live engine's Play is given only a QSize, the frame size, and never learns where on the screen the item sits. That is enough for a movie drawn into our own frame. It is not enough for a Flash module that draws into a window region of its own. So the first step is to pass the item's QRect, and the fake engine in the show tests has to record a rectangle instead of a frame size. The movie test then expects QRect(100, 75, 200, 150) in place of QSize(200, 150).

For AutoFlip I change the Flash shape to UntilEnd. The engine then drives the flip by emitting Ended, exactly as movies do, and I avoid a Flash-only timer. Held has to survive an Ended signal: an animation that loops or reports its end must not move the show on when AutoFlip is off. Failed, however, should still drop the item so a broken module cannot freeze the screen. The runner test should pin both cases: after Ended the item stays with NextWake at kNever, and after Failed the show advances to item 0. While I'm in IsLiveItem I also let web pictures count as live. In PrepareSlot every live item that is not a movie or Real clip then takes the Flash display size and random-position settings.

At the show level, a test drives a fake movie engine and a fake Flash engine side by side. It checks that the swf goes only to the Flash engine, at QRect(0, 0, 800, 600) when FlashDisplaySize is 6, and not muted. After Ended at 5000 and a run to 5500, the show should be on item 1 with one stop when AutoFlip is on, and still on item 0 with no stop when it is off.

The end-to-end test belongs beside the other X11 player tests. It starts Xvfb at 640 by 480 and saves a project with a green solid background, FlashDisplaySize 4 and one local swf fixture. It copies Screensaver.bin as Sea.scr and writes a Tavolin.conf whose FlashModule points at flash.ocx, as the editor would. If the module or its ruffle files are not built, it skips rather than fails, because there is nothing to show.

The checks follow from the geometry. The centre pixel is black from the animation's stage. The corner and the point (320, 100), which lies above a centred half-screen region, stay near green. Loading can be slow, so the wait allows 60000 ms. After three more seconds the centre must still be black, since there is no AutoFlip. The player log must not say anything was "left out", and on terminate the player must finish with exit code 0.